The Data Store dialog always says "You must save the design before you can use this feature.", even when the design already has a file or has just been saved through "Save Now...". Once the design is saved, those words should name the file it is saved as, so the user knows nothing more is needed.

Right now the constructor builds the "must save" QLabel as a local. Nothing can change its text later. OnSaveNow stores the new m_signPath, enables m_enable and disables m_saveNow, but the stale instruction stays on screen. A design opened from a file shows the same wrong words from the start, because the constructor only disables m_saveNow when m_signPath is set.

I'll keep the label as a member, m_mustSave, which needs a QLabel forward declaration in the header, and give it an object name so tests can find it. One private helper, ShowSaved, sets its text from m_signPath. The constructor and OnSaveNow both call it, so the two paths can't drift apart. The saved text shows only the file name, elided in the middle to 80 characters, so a long path won't stretch the row. A test should check both texts: before saving, and after Save Now or with a sign that already has a path.